The transfer entry treats every protocol code without a built-in worker as unknown. TFTP, SFTP, NFS, CIFS, SCP and FTP are recognised transfer protocols, yet today they behave exactly like a garbage code: no dispatch message is logged, and the TFTP rule that paths over 240 characters fail the start is never checked. Recognised protocols should log their dispatch message, and a TFTP request with an overlong read or storage path should fail as an initialization failure. Only after those steps should a protocol without a worker be rejected as unsupported. Truly unknown codes and HTTP should behave as before.

Right now `FILEHANDLE_UploadDownloadFileImage` asks `FindWorkerMember` for the protocol. The dispatch log text and the `tftpPathLimit` flag live on `WorkerMember`, and the route table only holds HTTP. So any other code comes back null and goes straight to the "File transfer protocol not supported" event and `kEntryBadProtocol`. The per-protocol behaviour that belongs to the entry cannot exist for a protocol unless its whole worker does. One fix the code suggests is stub `WorkerMember` entries for each protocol. I don't want that: a member carries a thread body, a thread name and many starter messages, and a half-filled one could be started by mistake. Instead I'll move `dispatchLog` and `tftpPathLimit` into the route entry, add routes for the recognised protocols with a null member, and have the lookup return the route itself.

The entry then works in a fixed order. An unknown code has no route, so it gets no log and returns `kEntryBadProtocol` as before. A known code logs its dispatch message. If the route has the TFTP limit and either `szReadAddress` or `szStorageAddress` is longer than `kTftpPathMax`, the entry logs the length error and fails the start. That check comes before the null-member check, so an overlong TFTP path reports "initialization failed" with `kStartFailed` rather than "not supported". A known protocol with no member then falls into the unsupported branch. The start-failure path (SDL event, delete progress info, `kStartFailed`) is now needed twice, so I'll pull it into a small helper. HTTP has no path limit and keeps its log text, so it should behave as before.

On tests: the entry tests and the HTTP tests each build requests with their own copy of nearly the same helper, the HTTP one fixing the protocol to HTTP. I'll move one into the shared support code and size the local-path write with `sizeof` rather than a literal 1024. Since one size is used for either field, I still need to check that `szReadAddress` and `szStorageAddress` are the same size. Tests should cover four cases. A TFTP request with an overlong path returns the start-failed code and leaves nothing behind. A TFTP request with a short path returns the bad-protocol code. The existing unknown-code loop still holds. HTTP starts as before.